The bridge test that checks PNGs written through the desktop imaging library only covers the one fixed picture. Nothing checks how translucent pixels at other alpha values come back, so we can't tell whether the library's straight-colour rounding is acceptable. We want coverage across random alphas that still tolerates the library's known small rounding difference.

The existing test SavedPngReadsBackToTheSamePixels saves a 7 by 5 picture through the imaging bridge and expects every pixel to read back exactly. That exactness probably holds only because of the alphas that picture uses. At other alphas the library turns premultiplied colour into straight colour, and at least one implementation truncates instead of rounding. For example, 64 at alpha 128 is 127.5 straight, gets written as 127, and loads back as 63. An exact comparison would fail on such pixels for a reason we accept. A tolerance of plus or minus one would be too loose, because the error only goes one way.

So I fill a 16 by 16 engine surface with random pixels, seed 3, and enable GDI+ on it. I save it with cGDIPlus().SaveToPNG, load it back, and require alpha to match exactly. Each colour channel must either match or come back exactly one less, never more. The plain saving test in the other suite goes through SaveToStream_PNG, which tries the library first when it is present. That test expects exact translucent round trips, so it has to turn GDI+ off to keep testing the project's own encoder.